When the program starts, its start window waits while the whole main window is built first, so the learner stares at nothing during launch. The start window should appear at once. The main window's controls, its restored byte-training settings and the lessons' states should all be ready while the start window is showing, before the learner clicks to enter.

Today the TForm1 constructor always calls buildWindow, which creates every control. Only after that does RunProgram call FormCreate, which opens the database, restores the byte-training settings and finally shows TForm2 modally. That means the start window waits for the heaviest part of the start. I want the program's own start to build the window in two steps. First it gets only its title and object name. The real construction runs once the start window has actually been drawn. To know when that happens, TForm2 needs a signal raised on its first paint, and I connect to it with a queued connection so the build runs in the event loop after that paint. I choose first paint over showEvent because a shown window may not be on screen yet.

The default must stay "build now" so the existing tests and callers keep working. buildWindow and the new step both need a built flag, so that the call after exec() is harmless. That call covers the start window closing before it ever painted. restoreByteTrainingSettings must wait until the controls exist.

The test pins down the timing. No PageControl1 or RadioGroup1 exists before FormCreate. The controls appear while Form2 is still visible. Afterwards the stored setting of 7 and the passed lesson's image indices are shown.